The client's resource header has ids only for the shortcut and favourites dialogs. The main window, its About box, the tray and title-bar menu and the system-menu About entry have no ids, so they cannot be declared or dispatched. Give them ids that collide with nothing.

Today the header defines dialog ids from 129 upward, IDR_MAINFRAME at 128, control ids from 1000, and the shortcut-menu ids ID_SC_TITLE through ID_SC_REFRESH at 105 to 107. The dialog table elsewhere needs to describe the main window and an About dialog. Both need ids, and so do the commands the main window's menu sends. I'm picking IDD_ABOUTBOX 100, IDS_ABOUTBOX 101, IDD_MAIN 102 and IDR_MAIN_MENU 136. The menu commands go in the 327xx range, the usual home for menu commands, so they stay clear of the 105–107 shortcut commands and the 1000+ control ids. IDM_ABOUTBOX is 0x0010, the usual system-menu About value. It keeps the low four bits clear, which matters because system-menu ids get masked.

One thing needs a look: 100–102 don't overlap the 105–107 shortcut commands, but they must not clash with any other resource of the same kind. 136 is free among the 129–144 dialog ids as far as this header goes. The 327xx ids skip 32774 and 32776. That gap is harmless, but it is easy to trip over later.

A test should check that the main and About templates resolve by these ids and that the menu ids stay distinct from every other command id. Tearing down the main window probably frees its hot keys, so that path deserves a test too.